The free functions in the platform namespace (PrintLines, PrintWithDialog, PrintToPdf, ShortDateText, ShortTimeText) start with a capital letter. Most of the code names functions in lower camel case, and the mix reads as inconsistent. They should follow the usual lower camel case so callers see one convention.

Right now the report code calls platform::ShortDateText and platform::ShortTimeText in stampDateTime. printMainWindowReport hands a lambda that calls platform::PrintWithDialog to the overload that takes a print callback and a clock. The names are capitalised even though they are ordinary free functions, and the report module's own functions, such as stampDateTime, hasResult and printMainWindowReport, use lower camel case. This is purely a rename: signatures, [[nodiscard]] markers and behaviour stay the same.

I could leave the old spellings as inline forwarders for a while. The callers are all in this project, though, so I'll rename the declarations and definitions in the printing header and source, then fix every call site. That covers the report code here, the report tests and the printing tests, including the "PrintToPdf failed" message in TestPrinting::print. Anything I miss simply won't compile, so the build is the main check. The existing tests on date-line spacing, the printed PDF and the cancelled dialog should pass unchanged.